Font sheets stored as PNG, such as the blue 16-pixel font, should draw with their own transparency. Today a PNG does not keep it the way a white-keyed BMP sprite does, so glyphs can come out wrong over the background. Around each glyph, the scene should show through.

The existing test WhiteOfABmpSpriteIsTransparent shows that BMP sprites get transparency from their white pixels. PNG sheets carry real transparency in the file, so the white rule has nothing to offer them. My guess is that LoadSurfaceIMG, or the step that readies a surface for display_Blit, treats every picture alike. If it converts to an opaque display format or applies a colour key, a PNG's alpha is probably dropped, and the sheet would blit as a solid block. I still need to check where that happens. The fix should make the loader tell a PNG that has its own alpha apart from a BMP, keep that alpha through any conversion, and leave the BMP white-key path alone.

The test should check the real outcome rather than pixel formats. I fill a canvas of the sheet's size with pure green, blit gfx/fonts/16/bleu.png onto it with display_Blit, and count pixels. Some pixels must differ from green, which proves the glyphs were drawn. Some must stay green, which proves the clear area let the canvas through. Together the two counts catch both failures: a sheet that turns opaque, and one that vanishes entirely. The surfaces are freed afterward with SDL_FreeSurface and FreeSurfaceSafe.